Today the "$p" clipboard marker in an alias line is filled from the desktop clipboard even when the line runs for an account: a ParseCmd call, a batch line, or a broadcast. That hands the console operator's copied text, and a start of the paste tool, to whoever issued the line. Clipboard substitution should work only for lines the operator types at the console. A line run for an account should get nothing from the clipboard and should not run at all.

Right now cAlias::Replace applies m_mapReplace, and once it finds "$p" it calls ReadClipboard with no check on who the line belongs to. The clipboard is the desktop clipboard of the machine the process runs on, so it belongs to the console operator. Any line running under an account's rights gets that content, and it also starts the paste tool. I can tell whether a line runs for an account from cCmdRightsScope::Current(). I'll check it right after the "$p" test. Placed there, lines without the marker still pass through untouched, and ReadClipboard is never reached when the check fails.

The other option is to just drop the marker. That would still run a half-substituted command the account never meant to send. So I'll clear the line, return false, and send a notice through get_gout() so the account can see why nothing happened. The test should install a counting clipboard reader, open a viewer scope, and replace a line containing "$p". It should assert that Replace returns false, the line comes back empty, and the reader count stays zero.